When a mail server accepts the connection but refuses the login (wrong password, for example), IMAP setup still retries over the other transport, SSL or plain. That second attempt only adds its own unrelated failure to the reasons shown to the user. A plain login refusal should end the attempts, and the reason reported should be the server's answer.

Today, in InitializeImap, Connect and Login sit in one condition. Any failure logs LastErrorText, appends it to listReasons, disconnects, flips bSsl and continues, so the other transport is tried. That makes sense when the connection itself failed. But after a refusal, the server has already answered, and the retry just stacks a second, misleading reason on top of the real one. To tell the cases apart, I first keep Connect's result in its own variable.

A login failure by itself is not enough, because Login can also fail when the connection drops mid-command (Stop ending a blocked write leaves the client disconnected). So I treat it as a refusal only when Connect succeeded and IsConnected() is still true before I call Disconnect. In that case I log that no second attempt is made and break. Otherwise the old toggle-and-continue path runs as before. A test should check that a scripted server rejecting LOGIN leads to exactly one connection and a single reason, and that a dropped connection still tries the other transport.